The value-typed red-black tree can only be initialised as a full key/value map. There is no way to set up the key-only variant, the value set, through the same typed path. That forces anyone who wants a set of typed keys to either carry a dummy value part or duplicate the typed defaulting logic (comparison, key copy, key init). We want a single typed initialisation that can produce either the map or the set. For the set, the value type must not be validated or defaulted, and the existing map initialiser must keep behaving exactly as today.

Today rbtree_v_init checks the tree pointer and the key type, and also always rejects an invalid value type through list_v_valtype_ok. It then calls rbtree_init with key size 8 and value size 8, filling in defaults for any callback left null: rbtree_v_cmp, rbtree_v_keycopy and list_v_initval for the key side, and rbtree_v_valcopy and list_v_initval for the value side. Because everything funnels through rbtree_init with a fixed 8-byte value, a key-only tree cannot use this path at all. The underlying tree layer now offers rbtree_setup with a keyonly flag, where the value size may be 0 and is not checked. The typed layer needs the same switch.

My plan is a new rbtree_v_setup that takes keyonly ahead of the existing parameters. rbtree_v_init becomes a thin wrapper that passes false. I prefer this to writing a separate key-only initialiser that copies the key validation and key defaults. Two copies of those defaults would drift, and the base layer has already gone the same way with one setup function and a flag. The header declares rbtree_v_setup next to rbtree_v_init, without default arguments for nblockitems and ngrow. Callers of the new entry pass everything explicitly, while rbtree_v_init keeps its defaults.

The edge cases are all about what keyonly suppresses. With keyonly set, valtype is meaningless, so I skip the list_v_valtype_ok check entirely. Otherwise a set built with valtype 0 or any garbage would be refused. I also leave valcopy_cb and valinit_cb as given rather than defaulting them, and pass a value size of 0 instead of 8. Installing rbtree_v_valcopy on a tree with no value part would invite a callback that writes into storage that doesn't exist. Without keyonly, the order and content of the checks stay as before: null tree, then key type, then value type, each returning 9003. The same defaults are applied, so rbtree_v_init keeps its behaviour. I am moving the defaulting out of the rbtree_init argument list into plain assignments first, which reads better now that some defaults are conditional.

Separately, this file carries a private helper, value_of, which turns a slot into its value form by dereferencing for VAL_STR and VAL_PTR. The list side now exports list_v_value with exactly the same rule. So I drop the local copy and call list_v_value in slot_copy and rbtree_v_cmp. The null guards in rbtree_v_cmp stay as they are. The is_ptr_type shortcut in slot_copy, which copies the pointer itself when both types match, also stays.

Other things still need a look. The key-only tree's own typed wrapper, probably an rbktree_v init, should call rbtree_v_setup with true rather than re-deriving the defaults. Any callers of the removed base-layer helpers such as rbtree_link_fix or rbtree_descend need to move to rbtree_setup and rbtree_setup_as, but that belongs to the base layer's side.

Tests should pin down several things. rbtree_v_init still rejects a bad valtype with 9003 and still installs the default callbacks, so insert, find and compare on strings behave as before. rbtree_v_setup with keyonly accepts an arbitrary valtype and produces a tree with value size 0. Insert and find on a key-only typed tree work for both VAL_STR keys and scalar keys. Comparison through rbtree_v_cmp with a null key on either side gives the same result as before the helper swap.